When the updater cannot take the installation lock, it always reports "the installation is locked by another process". It says this even when the lock file cannot be created at all, for example in a folder without write permission. The message should tell these cases apart and give the holder's process id or the lock path, so that a failed run can be diagnosed.

Today run_updater builds an InstallationLock on the folder and calls try_lock, which returns a bool. On false it raises a kOSError failure with one fixed text, "the installation is locked by another process". A false from QLockFile can also mean the lock file could not be written, as in a read-only or frozen folder. In that case the message points the user at a process that does not exist. The bool carries no more than this, so the distinction has to come from the lock itself.

I am giving try_lock an Outcome result: Taken, HeldByAnother, PermissionDenied or Failed. A describe(outcome) method builds the log text. It gives the holder's pid where known and the lock path, stored as path_. The call site then only checks for Taken and passes describe's text to raise_failure, so the wording lives in one place. The version check's recovery also uses the lock, and its callers need the same update, probably with the same handling.

Tests should pin three things. A second lock on a held folder must get HeldByAnother, with the exact message including the pid and the path. A frozen folder must give neither Taken nor HeldByAnother, and the text must say the lock cannot be made. A frozen copy-over in the version check must leave files untouched and log that error.